When a pool runs out of free objects it grows, which is normal, but it prints a line starting with "ERROR: No available objects [Dot]!" (or "ERROR: No available FlagItem objects!" and similar). That reads like a fault in the log and makes people think something broke. Growth should still be reported in a single plain line that names the pool and does not say ERROR. Callers should give a pool only its name, such as "Dot", not a whole message. The pools for Dot, FlagItem, FlagCompare and GUIText should all behave this way.

Today the Pool constructor takes the whole message it prints on growth, such as "ERROR: No available objects [Dot]!". The Dot test expects that exact text once across five growths while 150 objects are acquired 25 a chunk. It expects the same text again when a later Acquire has to grow. Nothing goes wrong when a pool grows: objects stay where they are and the lowest free one is handed out. So the ERROR wording is misleading, and each call site repeats the message format on its own.

I'll make the constructor take just the pool's name, here "Dot", and have the pool build the note itself. That keeps the wording in one place rather than asking every caller to drop "ERROR". The other pools need the same treatment: FlagItem, FlagCompare and GUIText. FlagItem's old message had a different shape, so its pool may be built some other way, and I still need to check how. The exact wording is not settled yet, so I won't hard-code it into the tests.

The tests should check three things. The captured output has exactly one newline. It contains the pool's name. It has no "ERROR". For Dot, I'll save the first note and require that the later growth prints the identical text. That keeps the rule of one line per burst of growth and keeps the message stable without naming its words. The FlagCompare check only needs the name, and the GUIText test gets the same three checks.